Opening a file relies on its trailer's record index whenever the trailer parses. Some trailers mislead, though. Their rows may be out of order, overlap one another, or leave gaps where records went missing. The reader then numbers events twice or out of order, or silently skips records. Trailers that other writers compress are not recognised as trailers at all. What is wanted: use the trailer only when it can be trusted to cover every record. Otherwise fall back to a scan of the record headers and report why.

Today `read_trailer` returns only a `FileEventIndex`. It checks each row's bounds against the file, but not how a row relates to its neighbours. A row copied over the next, two swapped rows, or a length that runs into the following record all pass. Each one gives a wrong event numbering. `is_trailer_record` also returns false at once for any record with a nonzero `compression_code`, so a compressed trailer from another writer is treated as data.

In `read_trailer` I track where the previous row's record ends, starting at `data_start`. A row whose offset falls before that point is corrupt, reported as "trailer index rows overlap or are out of order". Overlap cannot be explained by any honest writer, so rejecting it outright is right. Gaps are different: a writer may skip records that have no events. So I don't reject gaps. I return a `TrailerIndex` with a `tiled` flag, true only when the rows lie back to back and the last one ends exactly at the trailer. It also carries `end`, the offset just past the trailer record.

The opening code then scans whenever the rows are not tiled and compares the result, ignoring rows without events. A scan that finds different records wins, and the source is reported as damaged. For compressed trailers I avoid decoding every compressed single-event record. I first require a standard layout and an event length that is the index event's head plus a whole number of 32-byte rows, and only then decode. A decode failure means the record is not a trailer. Tests should pin the new overlap message for a copied row, swapped rows and a lengthened row, plus the reported `index_source` for unfinished, complete and broken files.